The serializer and the classes it talks to (components, memo content, defined properties, the XML document and items, the report) name their methods in a capitalised style: PropsToAttrs, AddError, WriteTree, SetMemoText, IsWriting and so on. The rest of the code, and Qt itself, uses lowerCamelCase, so the API is inconsistent and callers have to remember which style each class uses. The wanted outcome is that every public method in this layer follows lowerCamelCase (propsToAttrs, addError, writeTree, memoText…), with no change at all in what gets written, read or reported as an error.

Today this file mixes two styles. Its own helpers are already lowerCamelCase (applyAttr, applyPlainAttr, applyPropData, setFromText, referenceName), but the public entry points are capitalised: PropsToAttrs, AttrsToProps, WriteCollection, ReadCollection, and every error goes through AddError. The calls it makes into other classes are capitalised too: MetaComponent::IsWriting and SetIsWriting inside the WritingMark guard, TpgxMemoContent::MemoText and SetMemoText, TpgxDefinedProperties::WriteDefinedProperties and ReadDefinedProperty, and the free functions EscapeAttr and UnescapeAttr. This is a naming problem only; there is no behaviour to fix.

I rename everything in one go rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for each call, and the inconsistency would go on. The header, the tree-writing code and the report code move together, so every caller is updated at the same moment and the compiler catches any I miss.

One rename needs care. There is already a private five-argument propsToAttrs, and the public PropsToAttrs simply forwards to it as propsToAttrs(object, prefix, ancestor, nullptr, 0). Once the public one is also called propsToAttrs, the two become overloads. The forwarding call still has five arguments, so it should pick the private one and not call itself. Short calls such as propsToAttrs(item) in writeCollection, or propsToAttrs(component) in the tree writer, must land on the public one through its defaults. I still need to check the private overload's declaration: if it has defaults on its last parameters, a three-argument call could become ambiguous. The same check applies wherever else the new lowercase names might meet existing members.

Other names need the same kind of check. TpgxXMLItem::Parent becomes parent, and TpgxReport gains clear and an objectDestroyed signal. If TpgxXMLItem is a QObject, parent() would hide QObject::parent(). Any connection written with the old signal name in a string-based connect would compile but quietly stop firing, so those string connects need a search. If memoText or the isWriting pair are READ or WRITE accessors of a Q_PROPERTY, those macro lines must be renamed too, or moc will fail. The header comments that still mention PropsToAttrs, ObjectToLine and Errors should probably be brought in line as well, although the compiler will not complain about them.

Nothing else may change. The attribute text, the CRC comparison of defined properties against the ancestor, the memo handling for the "u", "x" and "Text" attributes, and every error message must stay exactly as they are. addError must still insert messages sorted without regard to case and skip any message already there. loadLock must still return the same static mutex.

The existing serializer tests are the real guard here. After their calls are renamed, round-trips through writeTree and readTree, objectToLine and the collection PropData should produce byte-identical output. The malformed inputs (bad hex, bad integers, bad enum names, a collection item with no text) should produce the same errors() list as before. I would add a test that calls propsToAttrs with one argument and with three, to pin that overload resolution picks the public entry and gives the expected attribute text. Any test that connects to the report's destroyed notification should be checked to confirm it still fires.